Private data members across the codebase use a trailing underscore (file_, quiet_, fd_), which doesn't match the project's naming convention for members. We want every class's private fields renamed to the m_ prefix style, consistently, with no behavior change, so the code reads uniformly and new code has one clear pattern to follow.

EventLog holds a FILE pointer and a quiet flag as file_ and quiet_. The constructor opens the path in append mode when it is non-empty and throws with strerror on failure. The destructor closes the file, and write() prints the line to the file, flushes it, and echoes it to stderr unless quiet. None of that logic needs to change. Only the names become m_file and m_quiet, in the class declaration in the header and in every use in this source file. I rename mechanically rather than reworking anything, so review stays trivial and behavior is identical.

The same convention sweep reaches Simulator, XConnection, UniqueFd, GroupListener and GroupSender, and CameraSocket and PortHolder in both their POSIX and Windows variants. Each header has to change together with its source, or the build breaks. I still need to check that any remaining use of an old name, in either platform variant, is updated. There is no new behavior to test. A clean build on each platform plus the existing tests passing is the check that matters.